When another program compacts or replaces the genealogy database file while it is open here, the next write fails and the user sees SQLite's English error text. That message means nothing to our users. The refusal should come in Chinese and explain that the file can only be read, either for lack of write permission or because another program compacted or replaced it.

Today the connection probably passes SQLite's own error text into lastError. When the file at the database path is renamed over while a connection holds it open, SQLite keeps the old file and refuses further writes with a read-only result, probably the extended "database moved" code. I want those read-only refusals to produce one Chinese sentence. It names both causes, missing write permission or the file being compacted or replaced, so plain read-only and the moved case can share it. I could instead reopen the file silently and go on writing. I reject that, because it would write into a file another program just produced and could clobber its work. Refusing with a clear reason is the honest answer.

The test opens m_db and inserts one row so the connection has really used the file. It removes any stale compacted.db, copies the database there, and renames the copy over m_db with ::rename, which needs cstdio. The next insert must then fail, and lastError must equal the exact Chinese text, so the mapping in Connection still has to be written to match it.